The UHD benchmark measures only two pictures today: random noise and a still photograph scaled up. Neither is like what the effect mostly sees in practice, which is camera footage with its own noise, compression and lighting. Add a third picture: frame 100 of the street-scene movie that Debian's opencv-doc ships, decoded by the ffmpeg program, scaled to 3840x2160 and made opaque. The copy, effect and reference benchmarks should all run on it at every depth and thread count. If the frame cannot be decoded, the run should stop with a clear message that says how to install the movie.

Right now `Picture` builds one of two worlds per depth and caches each one. Picture 0 is noise, with every channel random. Anything else loads scikit-image's coffee.png, resizes it to kWidth x kHeight with OIIO and reads it back as float RGB. It then writes the pixels in as opaque. The benchmark registrations list pictures {0, 1} for BM_Copy, BM_Effect and BM_Reference. So footage, which is what users actually feed the effect, never shows up in any ratio.

The decoding of movies already lives in the shared testing header: `MovieFrame` runs ffmpeg through a pipe and hands back RGBA rows at the size asked for, or an empty vector when it fails. `kStreetMovie` gives the path. The render test uses both for its new movie case. I will reuse them rather than link a video library into the benchmark. That header also now carries `Look37`, the heavy 37-stop, 12-handle look. I can drop the benchmark's own copies of Stops37, Handles12 and Look37 and use `testing::Look37` instead, so the two places cannot drift apart.

I want the photograph and the movie to go through the same scaling path. I will split the resize-and-read-back step out into a function, `Uhd`, that takes any ImageBuf. Then I will add `StreetFrame`, which decodes frame 100 at its own 768x576 size and wraps it in an 8-bit, four-channel ImageBuf. I could ask ffmpeg to scale straight to UHD, and MovieFrame allows that. But then the photograph would be scaled by OIIO and the movie by ffmpeg's scaler, which would make the two pictures less comparable. Decoding at native size also keeps the pipe transfer small. `Uhd` reads only channels 0 to 2, so ffmpeg's alpha is dropped, and the loop that follows sets alpha to opaque as it already does for the photo. The branch in `Picture` picks the photograph when `which` is 1 and the movie otherwise, and the noise case stays first.

On failure, a benchmark can't sensibly carry on without its picture. It has no gtest ADD_FAILURE to fall back on. Rendering an empty frame would quietly give timings that mean nothing. So I will print to stderr which frame of which file could not be decoded, point at tools/install-deps.sh, and exit(1). That needs <cstdio> and <cstdlib>. MovieFrame is only defined off Windows, so this file probably builds only there already. That is worth checking before I commit to it. Because the `pictures` map caches each world, ffmpeg runs once per depth rather than once per benchmark.

The header comment has to describe three pictures and where the footage comes from. The doc comment on `Picture` should name index 2. The three ArgsProduct lists grow from {0, 1} to {0, 1, 2}. BM_OiioColorMap and BM_Build have no picture argument and stay as they are. The run gets roughly half as long again for the benchmarks that take a picture, which I accept.

To check this, I will run the benchmark once with the movie installed and confirm that picture:2 rows appear for all three depths and both thread counts, with Copy times close to picture 1. Then I will run it once with the file moved aside, to see the message and a non-zero exit. Bit-exactness on footage is already the render test's job through its movie case, so the benchmark only needs to produce the frame faithfully.